On the analysis page, Export to Excel and Export to Plate Formatted File are always greyed out, so users cannot get workbooks. They should be offered: the Excel report whenever the page has curves, the plate-formatted workbook for any quantitative experiment.

Today updateActions enables the CSV and TXT reports on curves and the PDF on curves of a quantitative experiment. It holds both workbook actions disabled because their writers did not exist yet. With the writers in place, the Excel action should follow curves like the text reports. The plate-formatted workbook lays out the plate itself, so it needs no curve and should depend only on the experiment being quantitative. The test in messagesAndActions currently asserts that both workbook actions are disabled, so it has to change with the widget.

For Excel I compare against the existing zoom data column rather than hasCurve. Zoom is probably the row's marker of a page with a plotted curve, but that still needs a check against the data rows. For the plate-formatted file I read the page's experiment type through experimentList()->find(page->experimentId()) instead of adding a column, so an Empty quantitative row also pins down that it is offered without a curve. The comment above these checks needs rewriting too.